The city circuit test suite carries more than it needs. A static ColFile is kept alive for the whole suite, but only the encoded bytes are ever used. A test also checks the geometry of the centreline loop (closure, step spacing, unit inward vectors), and that overlaps with coverage elsewhere. Other suites are being tidied in the same pass, and the city circuit tests should follow. They should keep only what they uniquely guard: the racing line and grid sit on drivable road, and walls face the road on both sides.

Right now SetUpTestSuite builds the test world into a heap-allocated ColFile held in a static `file_`. It encodes that with EncodeCollisionFile and loads the bytes into a CollisionTree. TearDownTestSuite deletes both. Nothing after setup reads `file_`, so keeping it alive only adds a static pointer, its definition and an extra delete. I can pass the result of BuildTestWorld() straight to EncodeCollisionFile and keep only `tree_`. This assumes EncodeCollisionFile takes a const reference, which seems likely since it is already called with `*file_`. The tree loads from the byte vector, which probably means it does not keep pointers into the ColFile, but I should confirm that.

The CentrelineIsAContinuousLoop test calls CentreAt, Perimeter and InwardAt. It checks that the start point meets CentreAt(Perimeter()) within 0.1, that the heading starts along +x, that 5-unit steps stay 5 apart within 0.05, and that InwardAt is unit length. That is a check on the helper maths, not on the built world. The AI driver suite is also dropping its use of Perimeter and its lap check in favour of coverage through race start, so this loop check can go too. Once it is gone, the header comment should no longer call the circuit "a continuous loop". I still need to confirm that CentreAt and InwardAt are used elsewhere in this file before I trim any using-declarations.

The remaining tests, the road check via MaterialBelow and IsDrivable and the wall check, run against `tree_` and are unchanged. Dropping `file_` carries one risk. If the ASSERT in setup fails, the tree is still deleted in teardown, and teardown stays correct with only `tree_` to delete.